Two test fixtures each drive the page-link picker dialog with the same inline steps: find the named row in the list, expect exactly one match, select it, and press OK. That duplicated test logic should live in one shared helper, so both suites pick rows the same way and stay in step.

Right now the dialog hook in this fixture handles the external-link case by calling chkExternalLink_Click. Otherwise it calls findItems on picker->Elenco with Qt::MatchExactly and expects one match. If a match exists it sets the current item, then calls OKButton_Click and returns picker->result(). The popup-link fixture repeats the same block after checking that chkExternalLink and chkNonLincati are hidden. I want both to call a single test::choosePickerRow(picker, row) from the support/page_picker_answer.h header, which the support header probably already declares.

The helper has to keep the current behaviour exactly. It should fail with the row name when the match count is not one. It should still press OK when nothing matches, so a missing row shows up as a failed expectation rather than a hang. It should return result(). The external-link branch and the visibility checks stay with each caller. The include also moves out of first position and into the project include group. Both suites should still pass without any change to their assertions.